Program start-up must work now that the scene owns its GUI and tool managers, which probably look up maps by name as they are built. Today the scene is constructed before the texture name table exists and before the global pointer to it is set. The scene should be able to use the table throughout its life, from construction to teardown.

RunProgram currently constructs Scene first, gets its router, and attaches the app. Only after that does it create the TextureNameTable and set g_textureNames. That order was fine while the scene built its GUI and tool managers lazily inside scene.Startup(), which runs from seams.startup after textures.SetDevice. I am moving that ownership into the scene itself, so anything the scene creates in its constructor probably reaches for g_textureNames. At the point Scene is built today, that pointer is not yet set, or still points at a stale value.

The simplest fix is to declare the texture table, and set the global, before Scene. A second benefit is teardown: locals are destroyed in reverse order, so the scene and its managers are then destroyed before the table they reference, instead of after it. Passing the table into Scene explicitly would be cleaner, but it would touch far more code. I will update the comments to say the scene owns the GUI and tool managers. A test should construct a scene and exit without ever calling Startup, to check that construction and destruction do not need a device.